The zoom-to-fit test no longer builds against the status bar panel's current interface. It reads the second panel's text through an accessor that the panel probably no longer offers in that form. The test should read the panel text through the panel's `Text()` accessor. It should keep checking that the "収まる" (fits) hint appears and disappears at the right moments during zooming.

The zoom test checks the status bar three times. Each check calls `stb1.Panels(1).text()` and looks for "収まる" in the returned QString: once after each requested zoom snaps to 100%, once after `zoomTo(100)` where the hint must be absent, and once after `zoomStep(1)`. The panel's accessor is probably now `Text()`, returning a `std::u16string` rather than a QString, so these calls break. I would rather adapt the test than add a QString convenience back onto the panel.

Rather than repeat the conversion at every call site, I'm adding a small static helper, `statusSaysItFits`, to the test class. It takes the fixture, wraps `Panels(1).Text()` in `QString::fromStdU16String`, and checks for the substring. This keeps each assertion a single readable line and leaves one place to change if the panel index or wording shifts. UTF-16 to QString is a direct conversion, so the Japanese text compares the same as before. The test should keep pinning down the same facts: the hint is present after a fitting zoom, absent at plain 100%, and present again after stepping.